The chart subcommand of vantrel-cli draws only station models on the map. The chart library can now also draw an objective analysis under them: isobars with H and L, isotherms, and isallobars. The command line, however, has no way to choose any of it. Users need to set the isobar interval or switch isobars off, and to ask for isotherms and 3-hour pressure-change lines at an interval of their choosing. The usage text should explain the limits. Bad values should be a usage error with a clear message, not something found later by the renderer.

Right now the chart command's option table has six entries: --area, --proj, --size, --stations, -C and -o. chartOptions walks the parsed options in order and checks --area and --size as it meets them. It then fills an Options struct, and RunChartCli copies that struct into the base ChartRequest. ChartRequest now carries a ChartAnalysis. It has three optional intervals, and the isobar one defaults to kDefaultIsobarIntervalHpa (4). Because the CLI never touches it, every chart gets the default isobars, and nothing else can be chosen. The need is simply to expose those three fields.

I'll add four options. --isobars, --isotherms and --isallobars take a value, and a later occurrence wins, like --size. --no-isobars is a flag. This brings the OptionRule array from 6 to 10. Options gets a ChartAnalysis member. It starts from the library defaults, so a plain run still draws isobars every 4 hPa. RunChartCli assigns base.analysis from it. The usage text gains the new synopsis line and descriptions. They say that intervals run from 0.5 to 100, that the lines come from a Barnes analysis of the reporting stations, and that they are drawn only near them.

For parsing, I'll write a parseInterval helper. It returns either an optional double or an error string, in the same style as chartOptions. The help says 0 means none, so "--isobars 0" is the same as --no-isobars. I read the number with std::from_chars over the whole string, so trailing junk, an empty value, or a leading '+' fails. A clean parse that equals zero gives an empty optional. Anything else must pass "value >= kLeastAnalysisInterval" and "value <= kMostAnalysisInterval", with the comparisons written negated as !(…). That way a NaN, which from_chars can produce from "nan", is rejected rather than slipping through. The message names the option and quotes the text: "needs an interval of 0.5 to 100, or 0 for none". The renderer's analysisProblem already rejects out-of-range intervals. I could lean on that, but it would produce a render error rather than a usage error with exit status 2. Catching it in chartOptions keeps bad input a usage error.

The three value options share one branch. A conditional expression picks the field to assign, which avoids three nearly identical blocks. --no-isobars resets the isobar field. Since chartOptions processes options in the order given, "--no-isobars --isobars 2" ends up with isobars every 2 hPa. The reverse order ends with none. That ordering is the natural reading and matches how --area and --size already behave. One thing still needs a look: whether the generic parser reports a LastValueWins option once at its last position or at every occurrence. Either way the final value wins here.

I need <string_view> for the option name parameter. std::from_chars for doubles requires <charconv>, which the file probably already includes for parseSize. I should confirm that.

Tests should pin down several cases. 0 and --no-isobars both clear isobars. Values of 0.5 and 100 are accepted. Values of 0.4, 101, "abc", "4x", "nan" and an empty string each give the usage message and exit 2. The default run still asks for 4 hPa isobars. --isotherms and --isallobars reach the request. The last given of --isobars and --no-isobars decides the result.